The end-to-end sound test and the screenshot runs cannot push the program through "сформировать" and "выдать" without someone clicking. I want an environment-controlled way to fire both buttons at startup, and optionally exit with status 0 once the send returns, so the sound path can be exercised unattended.

Today main sets the start page if asked, centres form1 and shows it, then builds the hidden form2 and runs the event loop. Nothing in it can drive a send. The send now lives in TForm1 with Button_OutClick and a SoundOutput holder, and "выдать" plays _qq.wav, probably blocking until the sound has played to its end. So a headless test needs only the two clicks and a clean exit. I'll read the TARVEL_TEST_SEND variable once. "stay" presses both buttons and leaves the window open for a screenshot. "quit" does the same and then calls QCoreApplication::exit(0). Any other value, or no value, does nothing.

The clicks have to wait until the event loop is running, so I'll queue them with QTimer::singleShot(0) on form1. I'll press ui->Button_FormFile and then ui->Button_Out through click() rather than calling the handlers, so the real signal wiring is exercised too. main probably needs QTimer included. A test should check that "quit" ends with status 0 after the send returns, and that an unset variable changes nothing.